Several tests mount a small tmpfs so they can fill a disk or put a file on a second file system. Each one copies the same mount call, skip message and detach-on-exit guard, and one test also unmounts and remounts by hand in the middle. This duplication should become one shared, reusable test helper, so every test behaves the same way and new ones are easy to write.

In ARealFullDiskLeavesTheOldFileWhole, the test creates a "disk" directory under TempTree and calls mount for a tmpfs with "size=16k". If that fails, it skips and prints strerror(errno). A local Unmount struct then calls umount2 with MNT_DETACH when the test ends. The desktop shell test and the trash test carry near-identical copies of this with other sizes. The trash test also detaches and remounts by hand part way through. I want one RAII helper, ScratchDisk, built from a directory and a size string. It offers Mounted(), Error() for the skip text, Path(), and Renew() for the remount case. The trash test uses Renew(), so the helper has to support a clean remount.

In this file, the switch lets me drop the sys/mount.h and cstring includes, because strerror is no longer used here. I keep cerrno for now, since later parts of the file may still use errno, and that needs a check. Each test should still skip, not fail, on machines where mounting is not allowed. Disk can stay a reference into the helper, and later paths such as "disk/kelvaro.ini" still land on the mounted file system because the helper mounts on the tree's "disk" directory.